The recent-plan entries in the File menu and on the start page are fed by a shell-side helper that callers must invoke by hand. The caller also has to supply its own abbreviation. If nobody calls it, the menu shows placeholder entries that open nothing. The recent list should drive the main window's recent-plan actions directly, so every change to the list is reflected at once. Paths should be abbreviated consistently, and an "&" in a path should show literally rather than becoming an access key.

Today the four recent-plan actions, ids 1131 to 1134, are filled by a free function in the command-bars code. It takes a list of paths and an optional abbreviation callback, and for each slot it sets the tooltip, the "descricao" property and a "&n path" caption, or hides the slot. Nothing forces it to run, so the actions keep their definition captions until someone calls it. The start page also had to be reloaded by hand.

I want the recent-files module to own this, through an interface that the main window implements. MDIBravento registers itself with DefineMenuRecentes in the constructor and unregisters in the destructor, before the forms are torn down. It then receives one AcaoRecente per slot in defineAcaoRecente. I guard against a missing action or an id outside 1131..1134. A hidden entry gets only setVisible(false). A visible one gets the path as tooltip and as descricao, plus the caption the module built. That caption already starts with "&n ", so I escape any "&" only after the first three characters. That keeps the access key and shows the path's ampersands. In novaAcao the entries start hidden, so no placeholder shows before the list is read. The old free function goes away.

I also set F_FlagManual true once the editors are created, so the status commands can act. Tests should pin down several things. The start-page buttons are hidden before any list is set, appear after DefineRecentes, and hide again on an empty list. Captions use the module's abbreviation, such as " /home/.../Loja.plnx". Tooltips keep the full path.